The provider and quoting helpers (opening a .qma or .dat as a provider, parsing IDs in any radix, quoting and displaying paths) live only inside the command-line tool, in the dat_tool namespace, with headers that only the tool's own sources can reach. Other code built on the quillmere_dat library cannot reuse them and would have to copy them. They should become part of the library, sit in the quillmere_dat namespace, and be includable under the library's header prefix. Their behaviour must stay the same.

Right now provider.hpp and quoting.hpp are included by bare name, and the helpers sit in dat_tool. Provider::open chooses between QmaReader and DatDatabase and returns a tool-local Result with Error. parse_u32 produces the standard integer-parse messages, and quoted/display escape paths. I am moving these files into the library so they can be reused. The headers then live under quillmere_dat/, and the code moves into namespace quillmere_dat. That also lets the provider drop its using-declarations for DatDatabase and DatResult, keeping only the ones for the archive types.

The library has no tool-local Result or Error, so the provider changes to the library's ChainResult and ErrorChain, using ErrorChain::from and ErrorChain::msg. Those come from quillmere_dat/error_chain.hpp, which the new walk helpers also build on. I am not keeping dat_tool aliases as a bridge. A clean rename means a call site I miss fails to compile instead of quietly depending on a shim. Each file that includes provider.hpp or quoting.hpp, or calls dat_tool::, needs a look. The build files probably also need to move the sources from the tool target into the library.

The test file changes by include path and namespace qualifier only. Its expectations stay as they are, and those expectations are the check that nothing changed. The ParseIdAuto table still has to produce the exact messages, such as "invalid digit found in string" for a lone "+". The quoting cases still have to escape quotes, backslashes, tabs, newlines and \u{1b}, keep valid UTF-8 as it is, print an invalid byte as \xff, and show it as U+FFFD in display. type_label.hpp still uses its bare include, so it probably stays with the tool for now.